The live demo always plays from the very start. When I am working on a late scene I have to sit through everything before it, unlike the capture tool, which can already begin at a chosen moment. I also have to restart the demo to see edited data. I want the live demo to start from a time given on the command line, with the music and picture in step from that point. I want an optional mode that picks up data changes while the demo keeps running. Finally, the idle loop spins flat out between ticks and should stop burning a core.

Today the entry point hands argc and argv straight to openWindow, so it has no options of its own. It starts the scene with warmUp off, so the first frame comes up quickly. In onIdle it waits for that frame, runs finishStartUp, and from then on calls idleStep on every pass. Nothing in the loop ever waits, so between ticks the toolkit's idle callback just runs again at once. That is the busy spin. onDisplay always draws through displayStep.

First I parse the demo's own options before anything else. On a bad option I print the reason and the usage to stderr and exit with 2. The toolkit then gets only the program name (a windowArgc of 1), so it never sees or objects to the demo's flags. The capture tool now parses its times with a shared show-time parser, so a start time here probably takes the same seconds or m:ss forms. I still need to confirm that in the options parser.

A jump cannot reuse the plain start, which shows a frame first and warms up later. I run the show from time zero on the show clock: setShowClock(0) and start.clock pointing at showTimeSource. Then startShowAt fast-forwards from the module bytes to the requested frame, with the seconds times mixRate rounded to the nearest frame. That keeps the sound renderer and the script in step, which the new playSongFrom contract relies on: events before the jump frame are never queued. If startShowAt fails I shut down rather than play something misaligned. With no song there is nothing to fast-forward, so I keep the phase on the run clock and call playSong on whatever song pointer the state holds. In both cases started is set at once, so onIdle skips the plain start-up path. The first picture after a jump goes through drawAfterJump with a JumpRedraw record. Only when that declines does onDisplay fall back to displayStep.

For reloading, I read the module bytes once, and only when there is a song and a jump or watching needs them. I hand them to a DataReload that onIdle polls before each idleStep. Reading the file through toHostPath and readWholeFile leaves an empty buffer on failure, so the next steps have to cope with an empty module.

For the idle wait, idleStep now reports whether it ticked. The hooks also record a pending redraw, which requestRedraw sets and onDisplay clears. If either is true I return at once so the frame is drawn. Otherwise I sleep for idleWaitMs, capped at longestWaitMs (10 ms), minus wakeEarlyMs (0.5 ms). The early wake leaves the toolkit's own loop time to come round before a tick or a heard event falls due. The cap keeps Escape responsive. I prefer this to blocking on a timer because it keeps the toolkit's callback structure and needs no extra thread. The sound side offers msUntilNextEvent, which idleWaitMs can probably use.

Tests should pin down a few things. A bad option exits with 2 and prints the usage. The jump frame rounds correctly at fractional seconds. A jump with no song still starts the clock. onIdle never sleeps while a redraw is pending or right after a tick. The computed wait never exceeds the cap and never goes negative into a sleep.